The two block-read paths in Exchange, the buffered read_block and read_block_direct, each carry their own copy of the post-read handling: status check, checksum test, broken-answer report and in-length update. The copies can drift apart. I want both reads judged by one shared piece of logic so they behave identically, with no change in behaviour.

Right now read_block and read_block_direct differ only in whether they call PortRead or PortReadDirect. After that call, each repeats the same steps. It returns a non-OK status unchanged, runs TestChecksum over n bytes at buffer_ + kFrameSize, hands off to broken_answer on a mismatch, and otherwise sets in_length_ to n - 1. A fix to one copy could easily miss the other. I will move those steps into a private helper that takes n and the read's status, so each public method becomes a single line that passes its own read result in. I considered passing in a function pointer for the read. That is heavier than needed, because only the status differs. PortRead is also being reduced to delegate to PortReadDirect, so the two layers now mirror each other.

The order of checks must stay the same: a failed read never reaches the checksum, and in_length_ is only updated on success. A test should cover both paths with three cases, a read error, a bad checksum and a good block, and check the returned status and in_length_ in each.